Several of our Qt test suites each carry their own private copy of the same small helpers for reading and writing scratch files. When writing a fixture file fails, the failure is recorded inside the helper, but the test itself keeps running. It then breaks later in a confusing way, far from the real cause. A short write goes unnoticed entirely. I want one shared way for tests to read and write their temporary files. A failed write should stop the test at the line that tried it, and the duplicated code should go away.

Today this user-config test and its siblings (the XML helper, page-parameter parser and project-document tests) each define `readAll` in an anonymous namespace, and all but the project-document test also define `writeAll` there. The project-document test uses a `writeFile` helper for its media fixtures instead. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if opening fails. `writeAll` opens the file write-only, puts `QVERIFY` around the open, and then calls `file.write(bytes)` without looking at the result.

The real defect is that `QVERIFY` inside a void helper. On failure it records the failure and returns, but only from `writeAll`. The calling test function goes on to call `LoadConfigs` or `ReadLinkResponse` against a file that was never written. The report then shows a misleading second failure, or an ignored-message mismatch in cases like `unreadableFileKeepsDefaults`, instead of pointing at the write. The unchecked `write` adds a second hole: a partial write passes silently.

I'll move both helpers into one shared test header, `testfiles.h`, and rename them `ReadTestFile` and `WriteTestFile`. `WriteTestFile` will return a bool instead of asserting internally. I intend it to return true only when the open succeeds and the whole byte array is written. Each call site then wraps it in `QVERIFY(...)`, which lives in the test function itself, so a failure aborts that test at the right line. I considered keeping the assertion inside the helper and adding `QTEST_FAIL_ACTION`-style checks after each call. That spreads boilerplate, though, and the bool-returning form is the usual Qt idiom. A macro wrapping the call would also work, but it hides control flow for no real gain. `ReadTestFile` keeps the empty-on-failure behaviour. Every use compares its result against expected bytes or checks `startsWith`/`contains`, so an unreadable file already fails visibly there.

The same replacement has to happen in every suite that had a copy: the XML helper, page-parameter parser and project-document tests, plus this one. In the project-document test, the `writeFile` calls for `song.mp3`, `clip.mp4` and `anim.gif` move to the shared writer as well. Whether the fixtures' own `writeFile` is still used anywhere after that needs a look; if not, it can go. `cdata` and the other genuinely local helpers in that anonymous namespace stay where they are. The `<QFile>` includes in these tests stay, since calls like `QFile::setPermissions` and `QFile::permissions` still need them.

I also need to check that each test target can find the new header on its include path. If the functions aren't defined inline in the header, a source file must be added to every test executable that uses them. The build setup still needs a look for that. Multi-line string arguments such as the INI content in `iniReadOnlyWithoutXml` keep their bytes exactly. Only the surrounding call changes, so the CRLF and LF line endings those tests rely on are preserved.

Behaviour under normal runs shouldn't change. Every existing assertion about saved XML, CDATA escaping, permissions, INI fallback and malformed values should pass as before. The change only alters what happens when fixture I/O fails. If I want to pin that down, the thing to check is that `WriteTestFile` returns false for a path inside a directory that doesn't exist. It should also return true, with byte-exact contents read back through `ReadTestFile`, for a normal temporary path. That covers both the status reporting and the round trip the other tests depend on.